Appending an entry to a large archive is slow. Each append, and the capacity check that runs before it, walks the whole directory to find the entries whose data starts inside the space the grown directory will take. Appending many files therefore costs quadratic time. Appends should only cost time in proportion to the few entries that actually move, and should still move and account for the same entries as now.

Today both CheckPut and Append loop over every entry up to state_.Count. Each loop checks whether `Offset * kSector < grownDirectoryEnd` and sums the sizes of the matches. Append then loops a second time to copy those entries to the end of the body. Usually few entries or none qualify, but every append still pays O(n) to find that out. I plan to keep an ordered set of (offset, index) pairs next to `index_`, fill both in BuildIndex, and add a helper that walks the set from the lowest offset and stops at the first one not below the bound. Sorting the result by index keeps the existing move order, which is directory order. A std::set suits this better than a sorted vector, because offsets change one at a time.

The hard part is keeping the set in sync. Any write to an entry's Offset has to go through a setter that removes the old pair and inserts the new one. Replace assigns a whole entry, so it needs the same treatment. The move loop in Append, and whatever registers the new entry, probably need it too, and I still need to check those, along with sorting and Close. A test should append enough entries that the directory grows over existing data. It should then check that the moved entries still read back correctly, that a later append does not move them again, and that a Replace followed by an append behaves the same way.